Loading a save can put a value into a global of a different kind. A save whose number, text or flag entry names a table the scripts rely on turns that table into a number, and the script then breaks in odd places. Only functions are protected today. A saved variable should go back only into a global that is empty (nil) or already holds a value of the same kind. Any other global should keep what it holds, with one log line saying so, and the rest of the save should still load.

Today the restore path ends in `SetGlobal`. It reads the global raw and refuses to replace it only when it holds a function, logging "la variable %s est une fonction". Any other kind is overwritten without a word. A number entry whose name matches a table global therefore wipes the table. A text entry landing on a number, or a flag landing on a string, silently changes the global's type. The function guard already sets the policy I want to follow: skip the value, write one line, and report success so `ReadEntry` keeps going instead of failing the whole load.

I plan to give `SetGlobal` a wanted Lua kind. It compares that kind with `lua_type` of the held value, and nil may always be replaced. On a mismatch it logs the held type and the saved type through `lua_typename` and returns true. `ReadEntry` then calls restore-specific setters (`RestoreScriptVarFloat`, `RestoreScriptVarString`, `RestoreScriptVarBool`) instead of the plain `SetScriptVar*`. I keep the plain setters as they are and accept a "none" kind. My reasoning is that engine code and scripts probably change a global's type on purpose through them, and only a save is untrusted input. A flag is pushed as a number, so its kind is number, not boolean.

Refusing the whole load on the first mismatch would be another option. I reject it because the function case already chose to skip and continue, and one damaged name should not cost the player the rest of the save. The look-ahead for missing places in the save manager also depends on this rule. It assumes a global of another kind keeps its value, so the two have to agree.

For tests, the existing function test already damages a save by searching the file for "Score" and overwriting it with "print". I now need the same trick for several names at once, so I am moving it into a fixture helper that takes a list of from/to pairs. Names in the file are length-prefixed, so the helper asserts that each pair has equal length and that each `from` is found. Because the helper uses ASSERT inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The function test becomes a single call.

The new test swaps Score to Shelf, Hero to Step and Door to Note. That lands a number on a table, a text on a number and a flag on a string. It then checks:
- the load still succeeds;
- Shelf is still a table with `open` equal to 1, Step is still the number 3, and Note is still the string "ink";
- exactly three "Erreur ( SetScriptVar )" lines appear, one of them naming Shelf as holding a table;
- the other entries still load, so the Bag array comes back with 7 and 11 and the inventory holds its one item.

Setting those three globals to nil and loading again must then restore 12.5, "Gaspard" and 1 with no error lines. That pins down that nil always takes the saved value.

Edge cases I am keeping in mind: a function still gets its own message before any kind check, so the existing test keeps seeing exactly one line. A global that is absent reads as nil and is accepted. The inventory entry does not go through these setters, so it should be untouched by this.